The scan command is too quiet or too fragile when a monitor file is not a finished, ordinary file. When a monitor file cannot be opened, the log only says "Scan error", and nothing says which file failed or why. A FIFO, a device or a folder in a monitor file's place should be refused at once with that reason, not read. Cancelling should work as well for SIGTERM as for Ctrl-C, with exit status 143. It should also take effect promptly even in the middle of one enormous line. A cancelled scan should still print its log so far and write nothing to stderr.

Today the scan tests cover two cases. An unreadable monitor file yields "M2:  Scan error" and exit 1, and stderr is never checked. The interrupt test builds a folder whose Monitor1.txt is a FIFO. It waits for the pass to open the pipe, sends SIGINT, writes three lines into the pipe, and expects exit 130 and a log ending in "Scan cancel". That setup depends on the scanner being willing to open a FIFO and block on it. Opening a FIFO is exactly what I want to stop, because a monitor file that is a pipe or a link to /dev/zero can hang the scan or never end. Once FIFOs are refused with "not a regular file but a FIFO", the old interrupt test would see a Scan error instead of a cancel. So it has to go.

For the unreadable fixture I'll pin the full stderr line: the program name, "cannot open", the fixture path plus "/Monitor2.txt", and "not a regular file but a folder". This fixes the wording of the reason for the folder case. The table tests in the hostile-folder files cover FIFOs, character devices and shrinking files, so here one exact string is enough. The comment should also say that a scan which did not complete offers nothing extra on stderr.

The cancel test needs a pass that is reliably still running when the signal arrives, without a pipe. My choice is a sparse regular file of 256 GiB with no line end, made by creating an empty file and resizing it. It costs no disk space and cannot be read through within a test. Because it has no newline, the reader is stuck skipping the rest of one cut line when the signal lands. So the test proves that the reader itself polls for cancel inside a line, not only between lines. I put it as Monitor2.txt and copy the real Monitor1.txt from scan-example in front of it. That way the log shows that the finished monitor is reported in full before the cancel.

To know the pass has reached the endless file, I'll add a WaitUntilOpen(path, timeout) to CliProcess. It probably works by looking at the child's open file descriptors, and it still needs writing in cli_process.h. The path is made canonical because a descriptor resolves to the real path and the temp directory may sit behind a symlink. I'll also add WaitAtMost(timeout), so that a reader that ignores the cancel fails the test instead of hanging it. Both waits get 60 seconds.

The test runs as a table over Ctrl-C/SIGINT with 130 and SIGTERM with 143, with a SCOPED_TRACE per row. Each row rebuilds and removes its own folder. The signal may land before or after the reader gets through the first cut line of the endless file, so the M2 counts are not fully fixed. I therefore check only the M1 line "12 Mar 15  00:01:00 ... 12 Mar 15  00:10:00   0 / 10 / 0" followed by the prefix "M2:  No date/time   0 / 0 / ". The output must end in "\nScan cancel\n" and stderr must be empty.

Alongside this, the save command's interrupt test moves to the same endless-file approach with SIGTERM and 143. New tests cover FIFO, device, folder, shrinking-file and unfinished-last-line cases for both scan and save. The file includes <filesystem>, <fstream> and <string> for the helper.